A damaged or crafted TIFF can still make the viewer allocate huge amounts of memory. Our own raster is capped at a fixed pixel count, but libtiff sizes its strip, tile and tag buffers from values in the file, with nothing stopping them. Opening such a file should fail cleanly instead of exhausting memory, consistent with the existing raster cap.

Right now openTiff builds a TIFFOpenOptions, installs quietHandler for errors and warnings, and opens the file with TIFFOpenExt. Our only guard is kMaxPixels, which limits the raster we allocate ourselves. It does nothing about libtiff's internal allocations. Those come from sizes the file declares (strip and tile byte counts, tag array lengths), so a hostile header can make libtiff ask for enormous buffers before our pixel check ever applies.

I could try to validate each tag and strip size myself before reading. That would mean repeating libtiff's own bookkeeping and still missing cases. libtiff already accepts a per-allocation ceiling through TIFFOpenOptionsSetMaxSingleMemAlloc on the same options object, so I'll set it there. I'll derive the ceiling from kMaxPixels times four bytes, meaning no single buffer exceeds our largest possible 32-bit raster. That keeps one consistent bound and shouldn't reject any file we would otherwise display. The product fits in tmsize_t. When an allocation is refused, libtiff reports it through the quiet handler and the call fails, which the callers probably already treat as an unreadable file; that still needs a look. The JPEG path gets a matching cap separately. A test should open a TIFF whose declared strip size is far beyond the limit and expect a clean failure, and check that an ordinary file still loads.